Two spelling behaviours have no end-to-end coverage. The first is the status bar flag for the language of the word list being checked. The second is the use count a completed word earns. A text file opens checked against the English list, which shows no flag because Debian's English list has no known language. Cycling once to the French list should show the French flag, and cycling again turns spelling off and removes the flag. A word completed from the system list should be counted once, and only when its window closes. Because the system list cannot be written, the counts belong under the user's home directory.

The spelling end-to-end suite has a test that types a misspelt word, checks the underline and fixes it. Nothing runs the real program to confirm that the status bar flag follows the list being checked, or that completion records the use of a word. The unit tests check which language `shown_language` reports, but not whether the flag is drawn or whether the counts reach disk.

For the flag, I open an empty notes.txt at 80x20 and call `wait_quiet` before the first screenshot, so the capture shows a settled window. I then count pixels near the French blue, 0x0055a4, within a tolerance of 8. At the start that count must be zero. With Debian's American English list the language is unknown, because one English probe word is missing from it, so no flag is drawn. I explain this in the test comment so that a zero is not read as a missing feature. Next I send Escape ctrl+c twice. After the first I expect more than 10 blue pixels, and after the second, when spelling is off, exactly zero again. Each step polls screenshots inside `wait_until` instead of sleeping, and the failure message gives the last blue count and the session's messages. The test skips when either the American English or the French list is missing, pointing to the install-deps script. A strict match on one exact colour would break on anti-aliasing, so I count nearby colours and allow the tolerance.

For the use count, I type "thoroughf" and press Tab, expecting completion from the main list to give "thoroughfare". Then space, save, and a wait for the file to read "thoroughfare ". Checking the file first proves the completion took place. After that, ctrl+x ctrl+c closes the window, and the count should be written at that point. This test needs only the American English list.

The counts for a system list go under the home directory, in .nuvk-dict, as a gzipped file named with a -fq suffix. The exact prefix depends on how the list is named, so I read it through a shell glob with `gzip -dc` run by `popen`, and send stderr to /dev/null so the polls before the file exists fail quietly. Using the shell avoids linking a compression library into the tests and handles the glob for free. This needs <cstdio>. I rebuild the buffer on every poll so that a partial read does not pile up.

The expected contents are exactly "1\tthoroughfare\n". Comparing the whole contents pins several things at once. There is a single use, so typing and saving did not each count one. The format is the count, a tab, then the word. No other word was recorded: not the typed prefix, and not the trailing space. If the count were written at save time, it would appear before the close, but the assertion only requires it to arrive within the timeout after the close. The failure message prints what was read.

Both tests end by quitting the server with `-q` and requiring status 0, like the existing test, so no process is left behind for the next test.